In single-frame mode the viewer keeps spinning its message loop while nothing needs drawing, so a frozen picture burns CPU. A frozen window should sleep until a message brings work, such as a requested step. A lost device must still be polled, so the program can get it back.

Right now RunLoop only chooses between PeekMessageA and GetMessageA by looking at `active`. An active window in single-frame mode therefore peeks without ever waiting, even when no frame is wanted. It spins at full speed on a picture that is supposed to stand still. Frozen frames are now kept when they are drawn and shown again from WM_PAINT, and the framework's paint rule passes on instead of asking for a new step. So nothing in the loop needs to run until a message arrives: a step request, a toggle, or a paint. I will make the wait condition "inactive, or frozen with no step pending". The exception is a lost device, which has to keep being polled, or a frozen program would never reset.

Edge cases. A GetMessageA result of -1 still must not re-dispatch the stale message. Commands that set stepPending come in through messages, so the loop wakes for them. This relies on the message that sets stepPending also waking the loop, which is probably true for WM_COMMAND and the dialog paths but still needs a look. Tests should pin down that a frozen frame is drawn only once, and that running frames are not read back.